Several tokenizer sources and their tests have drifted from the project's formatting style. Many lines run past the column limit: long `if` conditions with inline `throw`s, constructor initializer lists, function signatures, header comments and test calls with long JSON literals. In the test file, the `nlohmann/json.hpp` include also sits outside its sorted group. This makes diffs noisy and trips the formatter whenever someone touches these files. The wanted outcome is that these files match the configured style, with behaviour, public signatures and test expectations left exactly as they are.

The Llama tokenizer source has a one-line `readsLegacy`, a one-line `item` helper building the nested `Config::dictionary`, and a `maybeUpdatePostProcessor` whose signature, `dynamic_cast` check and two `mismatchedConfig` throws each sit on a single long line. The `LlamaPreTrainedTokenizer` constructor's parameter list and initializer list run wide too, and so does the check in `tokenize` that drops a leading metaspace before a special token. The matching header comments and declaration, the Unigram model's `specialTokens`, `insert` and `fromConfig`, and several test calls share the same problem. None of this is a logic problem. The lines are longer than the style the project's formatter enforces, so any edit to these files produces unrelated reformatting.

I will apply the formatter's output rather than hand-wrap, so that the files become stable under it. A hand layout that differs even slightly would be rewritten again on the next touch. That means accepting its choices. Parameters are aligned under the opening parenthesis. The `strict` argument moves to its own continuation line. The nested dictionary in `item` breaks after `Config::dictionary(`. Single-statement `if` bodies such as the `throw TokenizerError::mismatchedConfig(...)` lines and `tokens.erase(tokens.begin())` go on a following indented line. I considered adding braces around those bodies, but that is a style decision beyond the formatter. It would make this more than a layout change, so I leave the statements brace-less and only wrap them.

The main risk is changing something by accident while reflowing. I need to check that the error messages "add_bos_token is True but bos_token is nil" and the eos counterpart stay identical. The condition in `tokenize` must still be `tokens.size() >= 2`, the metaspace compare and the `specialTokens().contains` test. The `!= nullptr` comparison on the cast result must be kept. The comments in the header get rewrapped, and their wording must not change. In the tests, raw string literals cannot be split, so the formatter pushes `R"(...)"` onto its own line after `json(`. That is fine as long as the literal's content, including the embedded newline in the legacy test's config, is untouched.

Beyond this file, the header declaration of `maybeUpdatePostProcessor` has to wrap to match the definition. The Unigram model source gets the same treatment for `specialTokens`, the `find_if` lambda and the `malformedVocab` throws. The test file's includes are regrouped, with `nlohmann/json.hpp` joining the sorted system group between `latch` and `sstream`. Other sources in the tokenizer directory probably have the same overlong lines and still need a look, so the formatter should be run over the whole directory, not file by file.

No new test is needed, because behaviour should not move. The existing tests are what pin this down, and they should pass untouched apart from layout. These include the WordPiece and Unigram encode/decode cases, the legacy and non-legacy Llama tests, and `DerivedTemplate` with its exact expected `TemplateProcessing` JSON. A clean run of the formatter's check mode on these files afterwards confirms the style part.